Steep lines draw slowly in the run-based line writer. When a line is mostly vertical, every step stores to a new row, so each pixel lands on a cache line the writer has not touched yet and the store waits on memory. The writer should ask for those lines early, so that steep lines draw closer to the speed of shallow ones. The pixels drawn and the run accounting must stay the same.

Today the writer hands `f` two callables. `put` memcpys the ink word to `bytes + y*stride + x*Bpp`, and the run callback adds to `blocks` and `tail`. The walker calls these as it goes and never says where it will be next, so nothing can start fetching ahead. The walker is gaining an optional third callable that it calls before each step, except the last step of a steep line, with the pixel `kAheadSteps` further along. That pixel is exact on the major axis and within one pixel on the minor one. On the writer side I only need to pass a lambda that prefetches that address for writing.

The told pixel may be off the canvas, even at a negative coordinate. So I form the address in `uintptr_t` and never use pointer arithmetic past the buffer. The prefetch itself does not fault. Callers of `with_run_writer` now have to accept three arguments, the benchmark among them. Other callers probably need the same update, which still needs a look. The walker test should pin down that the told pixel matches `put[k + kAheadSteps]` on the major axis and is within one on the minor axis. It should also check that there is one call per step except for the line's end, across random clipped lines.